The RPM action takes its "arch" and "extra-args" options literally, so an install file cannot point rpm at a root directory or architecture it found out at install time, such as a chosen target root or the `uname -m` answer. Both options should accept $$variable$$ references.

Today initInternalOptions reads "arch" straight from option(), falling back to i386 when it is empty. It splits "extra-args" on commas, skipping empty pieces, and never replaces variables in either. A value like $$rpmroot$$ therefore reaches rpm as literal text. I want to run the variable replacement used elsewhere (SV_VariableRegExp::fixString) on "arch" before the empty check, so a variable that expands to nothing still falls back to i386. For the extra arguments the order matters. If I replaced variables in the whole string and then split it, a root path holding a comma would break into two arguments. So I split first and then fix each piece in place.

The test should set up a root directory whose name contains a comma, e.g. "a,b". It should pass it through a variable in extra-args and pass the architecture through a variable in arch. Then it checks that the command line carries the root as one argument, that the package lands in that root and not the default one, and that a second run finds the package and does not run rpm again.